Three template helpers in this parameter class, loadLocked, storeLocked and publishEdit, put their opening brace on its own line. The rest of the code uses same-line braces. Make them follow that style so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

The helpers loadLocked, storeLocked and publishEdit each take the ReentrantLock valueLock_ through a lock_guard. The first two load from or exchange into a std::atomic, and publishEdit computes the normalised value under the same lock. The only oddity is that each signature is followed by a lone opening brace. The rest of the class probably uses same-line braces, which is why these three stand out and probably why a formatter pass complains. The fix is to pull each brace up onto the signature line.

I won't touch the bodies, the std::type_identity_t parameters, the template heads or the lock scoping. That keeps the change purely cosmetic and leaves nothing to test beyond the existing suite still compiling and passing. I still need to check whether other helpers in this header use the same split-brace form and should be brought in line at the same time.